Content that a PDF puts on an optional-content layer its default configuration turns off still comes out in our conversions. Examples are draft stamps drawn by a form XObject with /OC and images inside such layers. Viewers neither show nor print it, so it pollutes extracted text, spreadsheets and documents. Anything on a hidden layer should be left out of every output.

Today the XObject operator Do looks the name up in the resources, checks that it is a stream, and then dispatches on /Subtype. An image is reported through reportImage and a form runs in place, no matter what its /OC entry says. The page context now carries the document's /OCProperties and a hiddenBelow depth that BDC sets for /OC spans. So I can stop an XObject before dispatch when the page is already hidden or when QVPDF_OptionalContentShown rejects the stream dictionary's /OC against page_->optionalContent. Skipping the whole XObject is simpler and more faithful than running a form and muting each operator: a hidden form changes no page state worth keeping. Checking O::hidden inside reportImage as well covers images that reach it by a path other than Do. Inline images are probably one, but that still needs a look.

The guard tests p.page_ before use, because page_ can be null. The XObject check comes after the stream test, so non-streams behave as before. A test should pin that neither a BDC /OC span's text nor a form XObject with /OC on an OFF layer appears in text, xlsx or docx output, while visible text on the same page still does.